Request bodies are checked only for how deeply their JSON nests. A body that is shallow but packed with a huge number of tiny values still gets parsed, and the parsed value takes many times the memory of its text. Such bodies should be refused before parsing, with their own clear error message, while real documents, even long chapters, still get through.

Today jsonDepthWithin scans the raw text, skips strings, and counts only brackets and braces against kMaxJsonDepth. The idea of a cheap pre-parse scan is right, because it runs before json::parse allocates anything. But it only answers one question, depth. A flat array of a million zeros passes and turns into a very large json value. I want to count values in the same pass. Each opening bracket or brace starts a value, and each comma adds one more element or member. That misses a scalar first element and counts twice a container that follows a comma, which is fine for a limit. I set kMaxJsonValues to 1000000, which leaves room for a long chapter at a few values per paragraph.

I don't want to add a second boolean function and scan twice. Instead I turn the check into jsonShape, which returns Fine, TooDeep or TooMany, so Ctx::body can give a different badRequest message for each case. parseJson loses its maxDepth parameter and just requires Fine. I still need to check its callers for any that passed a depth. Tests should pin down both thresholds exactly at the limit and one past it, commas inside strings not counting, and the new message.